The same helper for simulating a full disk in tests, which caps file size so that writes fail with EFBIG, is copied into at least three test files. The copies have already drifted: only some make the helper non-copyable. Tests should share one definition, so a fix or change to it applies everywhere.

Right now the profile store tests define their own FileSizeLimit class in an anonymous namespace. The tag-writing tests and the core playlist tests each define one too. All three copies do the same thing. The constructor saves the old RLIMIT_FSIZE, sets the signal handler for SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it is given. The destructor puts both back. The profile copy lacks the deleted copy constructor and copy assignment that the other two have. That matters because copying one would restore the limit twice. The comments also differ, though one idea recurs: root ignores read-only folders, so a file-size limit is the dependable way to make a write fail.

I am moving the class into one shared header under tests/support, next to temp_home.h, and including it in each file. The core tests already sit in klv::test, so they can use it as is. The profile tests sit in an anonymous namespace, so they need a using-declaration. The shared version should keep the deleted copy operations. I still need to check that the build picks up the new header, and that files which now include nothing for rlimit or signal get those through the header. The existing failure tests should pass unchanged: a write past the limit fails and leaves the data whole.